When the app is sent to the background or brought back, a plugin game running in the Reelvo host should be paused and resumed. This should happen even if the Selvane framework has not started yet, because a plugin game can be running before that point. A title that is registered but not yet initialised should not be told anything, and neither should one that has been unregistered. A regression test should cover all of this without depending on any real compiled-in title.

The application delegate's applicationDidEnterBackground and applicationWillEnterForeground are where the pause should start. I still need to check how they reach the running Reelvo title today. I suspect they only do so through paths that assume Baal has started, so a plugin game running before the framework starts may never get OnApplicationPause. Whatever the delegate ends up doing, the calls must land on the title that the host holds.

To test this I need a title whose pauses I can see. Reelvo builds titles from codes, and the real codes make compiled-in games that I cannot inspect. So I am giving Reelvo a SetTitleFactory that swaps the factory used from the next registration on. The test can then make a small ReelvoStub subclass that records each pause flag. This is cleaner than adding a test-only code to the compiled-in table. Reelvo is a singleton, so the test must set the factory back to MakeCompiledInTitle when it finishes, or it will leak into other tests.

The test runs on a HeadlessEngine and first asserts that Baal has not started. It then checks three things. A background event right after RegisterGameReelvo records nothing, because the title is not yet initialised. After InitPlugin, a background event followed by a foreground event records true and then false. After UnregisterGameReelvo, a further background event adds nothing, so there are still exactly two entries.